The missing-value mark -901 is defined twice: once as MISSING in the compression header and once as TS_MISSING in the KST series header. The two can drift apart. There should be one shared definition of the library's missing value that both modules and their tests use.

Today the compression header defines MISSING = -901.0f next to MISSING2 = -902.0f. The KST time-series header separately defines TS_MISSING = -901.0f beside TS_NO_BLOCK. The codec uses its own MISSING in isMissing, in the branchless pick in decodeWholeCodes, in DUDLTR's mark decoding and in SD32R's fallback for codes that no real produces. Nothing ties these to the series mark except that the literals happen to match. I want both headers to include a common header, probably named MissingMark.h under the DC directory, that provides KST_MISSING in namespace qor. Then each module keeps only its own second marker: MISSING2 for the deltas and TS_NO_BLOCK for absent blocks.

I don't want to keep MISSING as an alias, because an alias still leaves two names for one value. Every use has to change: the codec source, the SD32R comment, the tests, and probably any remaining TS_MISSING callers, which I still need to check. The tests should confirm that SD32R's bad codes, delta mark decoding, the whole-byte path and byte-order restores all produce exactly KST_MISSING. The literal -901.0f input should still round-trip.